The pack tests still include globals, hashing, program paths and Shift-JIS helpers from their old places, even though those headers now live in a shared layer. The appended-block header has also moved out of the shell into the runtime. Because of that, the tests no longer build against the reorganised tree. They also name their local tables in a style, like kWords and kCases, that the rest of the project has dropped. The tests should compile again against the new header locations and follow the current naming, with no change to what they check.

Right now this pack test file pulls in globals.h, hash.h and sjis.h from runtime, and appended_block.h and program_paths.h from shell. Those shared headers are moving. Globals, hash, program paths and Shift-JIS go into common, and appended_block goes into runtime. Sibling test files and the fuzz support file are getting the same include updates, so this file has to follow or it stops compiling. The other includes stay as they are: the platform backend and record headers, runtime errors, loader constants and tables, the test harness, project folder support and the pack writer.

I could leave forwarding headers at the old paths so nothing breaks. That would keep two spellings of each include around, and the other files are being switched to the new paths directly anyway. So I just rewrite the include block here, keeping it sorted by path. That means the four common headers come first, platform next, then runtime with appended_block in its alphabetical spot, then tests and tools. I'm assuming the headers keep their declarations under the new paths. The fuzz file now includes platform/record.h explicitly beside appended_block, which hints that appended_block may no longer bring record.h in with it. This file already includes platform/record.h, so that should be fine here, but it's worth confirming when it builds.

The second part is naming. Local constant tables are moving from the k-prefix to all-caps, as the sibling pack tool and text generator tests already show. Here that covers the word table WORDS in the Content generator and the CASES arrays. Those arrays appear in RegistrationOfHeaders, DuplicateNamesInOrdinaryPacksEndTheBuild, UpdatePacksReplaceEarlierEntries, RecordsPointingOutsideThePack and BrokenIndexesEndTheBuild. Each array is only referenced by the range-for right below it, and the word table only by its indexing loop. The rename is purely local and can't collide with anything outside the function.

The one thing I have to watch with the renames is that every reference moves together. If one kCases is missed inside a test, the build fails. If an outer name of the same spelling existed, a missed reference could quietly resolve to it instead. A build of the whole test target will catch any miss. I'll also search the file for any leftover k-prefixed local constants. The generator's arithmetic stays as it is: the seed multiplier, the linear congruential step and the (x >> 16) & 7 index into the eight-word table. Keeping those fixed means the pack contents, and so any compressed sizes the tests depend on, don't change.

Nothing else in the file's behaviour moves. The case tables keep their values, including the version thresholds and error codes like 104120 and 104100, and the expected results. The pack damage lambdas are untouched.

For testing, no new assertions are needed. The existing pack tests should build against the new include paths and pass exactly as before. That passing run is itself the evidence that the header moves kept their declarations and that the renames left the data alone. I'll run the sibling suites too, the packed project, pack tools and startup tests, since they share the same moved headers and the same naming cleanup.